Three photo searches (the upright face detector's cache, the tilted face search and the landmark search) each keep their own hand-written copy of the same small cache of recent results. That cache is keyed by file name and photo fingerprint, refreshes most-recently-used order on a hit, holds 16 entries and counts real searches. The three copies are identical except for the result type. Any fix or tuning has to be made three times, and they can drift apart. I want one shared implementation with unchanged behaviour for every caller.

Today each of these files has its own anonymous-namespace CacheEntry struct, a mutex, a std::list kept most recent first, a g_searches counter and kCacheSize of 16. Find computes FaceDetector::Fingerprint, locks, and scans for a matching fingerprint and file. On a hit it splices that entry to the front and returns its stored optional, which may be an empty "no face" result. On a miss it runs the search outside the lock, then relocks, increments the counter, pushes the new entry to the front and drops the back entry once the size exceeds 16. SearchCount and Clear take the lock and read the counter or empty the list. The only differences are the result type and the mutex name.

I'll pull this into a class template, PhotoResultCache<T>, in its own header. Take(file, fingerprint) returns whether there was a hit along with the stored std::optional<T>, so the caller can return *kept. This keeps a cached nullopt apart from a miss, which matters because a failed search is cached too. Keep(file, fingerprint, result) does the counting, insertion and eviction. Searches() and Clear() finish it. A template is better than a shared base or a common result type because the payloads (FaceFound, TiltedFace, FaceLandmarks) are unrelated. Each call site still owns its fetch logic: the tilted search's cv::Exception catch and the landmark search's model Wait, which returns early without caching anything.

Two threads that miss together will both search and both insert, as they do now. I'll keep that rather than hold the lock across a slow search. Clear still leaves the counter alone. Tests should pin down that a repeat Find does not raise SearchCount, that a cached empty result is returned as a hit, and that a seventeenth distinct photo evicts the least recently used one.